Importing a CSV into a data folder checks only that each value fits its field. For problem rows that is not enough: import stores problems that no form would accept. It takes departments missing from the department table, blank assignees, a missing status and priority, and a problem number of -42. It does the same for code-table rows such as a blank priority level or assignee. Import should apply the same rules the forms keep. It should refuse each offending row with its line and field and store nothing of it, so imported data is as sound as entered data.

Today the import path checks each column only as a stored field: does it parse, does it fit, is the key unique. The round-trip test depends on that looseness. Its awkward problems carry a lowercase status "c", priority 0, no assignee, a department with a comma and quotes that no department table holds, and number -42. Every one of them survives export and import unchanged. The bad-rows test imports rows that have only Dept, Number and ProblemText, and expects them stored with blank status and zero priority. None of this matches what a user can enter through a form.

The cause is that import has no notion of a problem as a thing with rules. The web side is being moved onto a shared problem service that owns those rules and the table look-ups (filesOf, problems::findProblem). Import should go through the same service, with a rule per column chosen by table. I could write a separate validator inside the tool, but then the two sets of rules would drift. One set of rules, consulted by column, keeps the form and the import agreeing. Messages then come from the rules, as field name plus reason: "Number: not a whole number", "OpenDate: not a date", "Dept: not in the department table", "Priority: required". The older messages quoted the offending value, and those tests must change to the new wording. A character outside the code page now reports something like "(U+200B) cannot be stored".

The tests must be reshaped around valid data. The awkward problems become uppercase, with status O, priority 3, assignee Eli Novak, and departments Sales and Legal. The code-page characters, the embedded quotes and comma, the blank memo line, the full-width memo line of \xDB and the extreme dates 1801-01-01 and 2099-12-31 all stay, since those are the real round-trip hazards. Problem -42 stays on purpose, written directly to the file, to show that import refuses what no form could store.

Some edge cases need care. The blank code-table records stay, but what happens to them now depends on the table. A blank department still imports cleanly. The blank priority row "0," is refused at line 12 as "Priority: required". The blank assignee row is refused at line 10 as "AssignTo: required". The blank department placed in the first slot displaces Accounting, which the demo problems use, so I add Accounting back at the end or the log rows would fail their look-up. Import order matters too: QVDEPT, QVPRI and QVASSGN must come before QVLOG. For each table that expects a refused row, the test removes that row from the exported text. It erases the row's length minus two, so one CRLF remains, and then compares the result with what folder b exports.

The bad-rows test now starts from a demo folder with no problems, so the tables exist. Every row but the short one at line 26 carries Status, Priority, AssignTo and Description. A new line 31 names a department that does not exist and must be refused with that exact message. That brings the count to "refused 10 rows", still with only 2 added. Other suites that import problems need tables first. The search fixture imports its own code tables, the history test switches to Eli Novak and Sales, and a shared problemRow helper builds rows that a demo folder allows.

The tests should pin down several things. A refused row names its line and field. The summary counts refusals and never says "skipped". Nothing of a refused row is stored. Exit status is 1 whenever any row is refused. Everything the rules allow comes back byte for byte. The check command still passes on the imported folder.